When a character has no folder field, its cloths are still checked against an empty previews folder instead of being treated as having no preview. The check should deny any file for an empty folder, so such cloths are reliably invalidated.

Right now ValidateCloths builds the previews folder as a separate std::wstring, or an empty string when the folder field is missing. It passes that string's c_str() to RepositoryFiles::FileExists. The documented rule is "never for a null repository path", but an empty string is not a null pointer, so that rule does not cover the no-folder case. The comment above the loop says there is then no previews folder and no preview, and the code does not enforce it. I am changing FileExists to take a std::wstring_view folder and to refuse an empty one. ValidateCloths then passes an empty view when there is no folder. When there is a folder, it takes the previews folder as a prefix of the preview path itself, using PreviewsFolderOf and the shared kPreviews piece. That way the folder and the path cannot drift apart. The view points into preview, which lives for the whole loop body.

A null wchar_t* cannot become a view. So the settings-side FileExists wrapper has to check Settings::GetPath() for null first. Other callers of FileExists and of the old PreviewsFolder still need a look. Tests should cover three cases. A cloth with no folder field gets invalidated. A cloth with an existing preview stays valid. An id that steers the path out of the previews folder is rejected.